When a popup window is asked to paint immediately before it is shown or mapped, nothing happens. The paint stays pending, so the window comes up blank or late. A hidden window should still get its pending paint done, so it is ready to show at once.

Today `peintmaintenant` returns straight away when the window is not visible, is iconic, or its GTK widget is not mapped. The early return comes before the `e_->peint` call, so a window that is still hidden never renders its image. The title window shown while the game is busy therefore has no image ready when it appears. I'll keep the iconic check up front, and let the `asalir` or missing-image paint run whatever the visibility. The visible/mapped test moves to just before fetching the GdkWindow and drawing to screen, because drawing to an unmapped window is pointless. After painting I re-fetch `w`, since the paint can destroy it; that check stays.

The interface comment needs to say the on-screen part only applies if f shows. The test on the title window counted exactly one more paint. It should now only require more paints than before, since the paint may happen both before and after showing. It should still check paint order and the pixel colour.